The file helpers can tell whether a file exists, but nothing can check for a folder or create one together with its missing parents. Splitting a path into its folder part and name is also missing. Changing an extension is only possible through a private helper in the dictionary code. Callers need these as shared helpers that behave the same on Windows and elsewhere. Both "\" and "/" should count as separators, and so should a drive colon. Creating a folder should report whether it exists afterwards, and an empty path should be refused with the error "Unable to create directory".

Today the only extension logic is a static ChangeFileExt next to the dictionary reading code. It takes the last "." and keeps it as an extension only if it lies after the last "\", ":" or "/". I want the same rule in the shared file helpers. I will base it on one small scan that walks back from the end to the last folder delimiter. ExtractFilePath keeps everything up to and including that delimiter, ExtractFileName keeps the rest, and ChangeFileExt counts a dot only when it lies at or past the start of the name. The dictionary file then drops its copy and uses the shared one. Its old signature took the extension as a string_view and the new one takes a const std::string&, so its callers still need a look.

For folders, DirectoryExists mirrors FileExists but tests the directory attribute on Windows and S_ISDIR on other systems. On Windows, ForceDirectories strips trailing backslashes and stops at drive roots such as "C:" or "C:\". It also stops at any folder that already exists. Otherwise it recurses into the parent first, calls CreateDirectoryW, and answers by checking DirectoryExists. I report success by checking existence, not by trusting error codes, so an existing folder counts as success. Elsewhere std::filesystem::create_directories with an error_code does the work, followed by the same check. An empty path throws before anything is touched.

The tests should pin down several cases. Nested creation through a name containing a space must work. A second call on an existing folder must still return true. A plain file in place of a parent must give false and must not turn into a folder. The empty path must throw with the exact message. For names, a dot inside a folder is not an extension, "C:" ends the folder part, a trailing separator leaves an empty name, "name." becomes "name.trn", and an empty path becomes ".trn".